The test and fuzz sources no longer match the project's formatting rules. Short `if` and `for` statements sit on the same line as their body, and several calls and initializer tables run past the column width the rest of the code keeps to. Running the formatter over these files produces a large rewrite, so any real edit to them comes with unrelated churn. Reformat the test and fuzz sources to the current style with no change in behavior, so that later changes stay small and a formatting check passes on these files.

The corpus test does three things. It walks the corpus directory for files with given suffixes. `MapCollector` records the root element, layer sizes and each `data` element's encoding, compression and text. A test then base64-decodes and inflates every compressed, non-chunked data block and expects exactly `width * height * 4` bytes. The logic is correct. The trouble is layout: single-statement `if`s such as `if (root.empty()) root = name;`, `if (inData) data.back().text.append(...)` and the `GTEST_SKIP()` guard in `SetUp` each sit on one line. The suffix check in `corpusFiles` and the `ccInflateMemoryWithHint` call are wrapped at a wider column than the style now allows.

The cause is probably that the formatting rules were tightened: short `if` and `for` bodies must now go on their own line, and the column limit is narrower. I want the files to match what the formatter itself produces, not a hand-tuned approximation, so the check stays clean. That rules out wrapping only the worst lines, and it rules out adding per-file suppression comments. Either way the next run of the formatter would undo the work or hide the drift.

The same pass has to reach the sibling files. In the zip utilities test, the `inflated` helper and both `ccInflateMemory` calls now break after the `=` so the argument list fits. `fileFromMalloc` splits its ternary the same way, and the one-line `for` over hints gets its own body line. The fuzz entry point gets the same treatment for its early return, its `writeInput` call, the inflate-with-hint call and its two summing loops. The PVR format table is the largest visible rewrite. Each `FormatCase` initializer that no longer fits goes to one field per line, which is longer but far easier to scan than ragged wrapping. Other files may be affected as well, and I should run the formatter over the whole test tree rather than guess which ones drift.

I need to watch the places where layout can touch meaning. Streaming onto `GTEST_SKIP()` and `EXPECT_*` with `<< path` must stay attached to the same macro. Moving the statement to its own line under the `if` keeps that, because there are no braces to misplace. The comment about chunks of infinite maps stays as it is. Escaped byte strings in the PVR table, and their explicit lengths, must not be split or re-wrapped, because the length argument is what keeps the embedded zero bytes. Aggregate initializers must keep their field order exactly.

No behavior changes. The suffix comparison still requires `path.size() > suffix.size()`. The skip still triggers only when `TESSERA_CORPUS_DIR` is missing. Chunked, uncompressed and non-base64 blocks are still skipped. The hint passed to the inflater is still `d.cells * 4`. The fuzzer still picks its mode from `data[0] % 3` and uses a hint of 16 in the memory path. After formatting I only need to confirm that the code reads identically apart from whitespace.

For verification, the existing tests are the right guard and need no new cases. The corpus test, the zip utilities tests and the parameterized PVR format tests should all build and pass exactly as before. The fuzz target should still build and run on its seed inputs. The extra check is that running the formatter in check mode over these files reports nothing. That is what actually pins the outcome, and it keeps the style from drifting again unnoticed.